The two headings in the general-forms panel ("Common polinom representation:" and "Common Minimized Integral representation:") are painted directly onto the widget. Because of that they are not widgets with names, so they cannot be switched to the interface language the way the other captions across the analysis forms are being made switchable. Make these headings translatable like the rest, keeping them bold and in the same place above their formulas.

Right now GeneralForms::paintEvent sets a bold copy of the widget font and draws both headings with drawText. The first baseline is at one line height and the second at four, where a line is fontMetrics().height(). It then draws the two formulas at 2.5 and 5.5 lines. Painted text has no object name, so nothing can find it and replace its text with the interface language's wording. The other forms are moving their captions to namedLabel from gui/analysis/named_label.h, which replaces TDComForm's local named helper. I'll do the same here: the constructor creates a labelled child for each heading, named PolynomialHeading and FunctionalHeading. The formulas stay painted, because they are drawings, not words.

Layouts don't suit this widget, since the formulas are placed by pixel. So I'll place the labels with setGeometry. I'll give each one a bold font and put its top at the old baseline minus the bold ascent, so the text sits where drawText put it: one line, then three lines further down. The width is sizeHint().width() and the height is one line. A fixed geometry won't follow later font changes, which is acceptable for now. paintEvent loses the bold-text drawing and keeps only the formulas. A test should find both labels by object name, check their texts and bold fonts, and check that the second label's top is three lines below the first.